The status display is tangled with the window and the caption. It takes the definition files and the user interface, and it pushes an integer mode with a "-1 means derive" convention straight into the window. Nothing else can learn the current status or react when it changes. That makes the status hard to test and hard to reuse. I want the status to be a plain, observable value that anyone interested can follow, and the window's look to be a listener to it.

Today StatusDisplay holds references to WatchSettings, DefinitionFiles and UserInterface. UpdateStatus(int mode) turns the magic DeriveStatus value into Active or Stopped from watchActive(). It then calls m_ui.showStatus with the caption glued to StatusText(mode). StatusText has a default branch that returns an empty string for unknown integers. The display remembers nothing, so the shell cannot ask it what was shown last. When the caption changes, the shell can only re-derive, and that would wipe out an "accessing server" state that is still showing.

I'll make StatusDisplay a QObject that keeps the last WatchStatus and emits statusChanged on every change and every refresh. It loses the UI and definitions dependencies. The int API splits into showServerAccess() and refresh(), so the -1 convention goes away. StatusText takes the enum, and Stopped becomes the fall-through return, which leaves no empty-string path. I'm choosing a signal over a callback or a narrower UI interface because WatchEngine can relay it directly. The shell then formats the caption itself in ShowStatus, and re-shows m_engine.status() when the caption updates. The callers need checking: WatchEngine's UpdateStatus becomes status() and refreshStatus(), the engine loses its DefinitionFiles parameter, and TransferJob and Activation probably call UpdateStatus today, so they need a look. WatchStatus has to be registered or usable across signals, and the initial value should be Stopped. A test should check that refresh emits Active or Stopped to match the switch, that showServerAccess emits AccessingServer, that status() reflects the last emission, and the three texts.